The swimming-pool screen has two problems. When it is opened from the main screen after being used from the zone screen, the instruction text stays visible next to the occupant counts, even though it is meant to stand in the counts' place. Also, typing part of a listed occupant count, such as "1", should keep exactly what was typed, because the calculation reads that text.

Today the pool screen's test expects that ShowStandalone brings Frame2 (the counts) back and leaves lblInstruction visible, keeping both the caption and the text. That is wrong. The instruction only fills the space where the counts sit when the screen is opened from the zone screen. Once the counts return, the instruction has to hide, or the two overlap. The window title stays "Swimming Pool Evaporation Rate Calculation", as before. The counts lists are the second concern. A typed prefix of a listed count is probably being auto-completed or replaced, for example "1" turning into "10". That happens either while typing or when focus leaves the field, and it silently changes what the calculation reads.

I'll fix both behaviours in the screen code and pin them in the tests. The standalone test should assert that lblInstruction is not visible while Frame2 is. The occupancy test should clear cmbOccupancy2, type "1", move focus to txttemp, and check the text is still "1". Checking after the focus change matters, because completion can be applied when the field loses focus and not just while typing. The same rule probably applies to the zone screen's activity and occupancy lists, and those need matching checks.